Folders longer than 65,536 entries, which mtools writes, are read in pieces so that a hostile cluster chain cannot use unbounded memory. When a long file name's entries fall across the cut between two pieces, the name is lost and the file shows up under its 8.3 short name. Long names need to stay whole across pieces, and memory has to stay bounded.

Today WalkFolderChain, and the FAT32 root loop in NormalRead, append clusters to `data`. When the next cluster would take it past kMaxDirectoryBytes, they parse what has built up and clear it. The header comment still says no real folder is that long, but mtools writes longer ones. Because of the clear, a run of long-name entries at the tail of one piece is parsed without its short entry, and that short entry then starts the next piece with no name in front of it. The fix is to measure how many trailing bytes are long-name entries whose short entry has not arrived yet. Only the data before them gets parsed, and those bytes are kept to start the next piece. I don't want to simply raise the limit. That would remove the memory bound for a hostile chain.

The carried tail has to be capped at one run's worth, since a chain of many long-name entries in a row would otherwise grow without limit. A tail that ends on a short entry carries nothing. Tests should cover a three-entry name split two-and-one across the cut, which must show up under its long name with no stray short name. They should also check the helper alone: a finished run gives 0, one open entry gives 32, and 100 repeats stay capped at 20 entries.